A pane's own recording is named like a time-stamped back-up ("CH<channel>_<date>-Created_"), and it uses the back-up's 1000 MB file limit. It should be named by recorder and channel, with a smaller per-file limit. The start panel needs a way to close without stopping a back-up that runs. The screens also need one way to compose a back-up message's words.

Right now `toggleRecording` takes a `time` and passes `BackupPrefix(channelNumber, time)` and `kAviMaxFileMB` to `StartConvertToAVI`. So a pane recording gets a back-up's timestamped name and its 1000 MB cap. The pane recording is a different thing. The kernel numbers the parts itself, so a name of recorder and channel ("Rec_KDT<nvrIndex+1>_CH<channel>") is enough, and the time parameter has no use. I drop `time` from the signature rather than leave it unused. A separate `PaneRecordingName` helper and a `kPaneRecordingMaxMB` of 650 keep the two naming schemes apart. Each caller of `toggleRecording` needs to be updated, and those still need a look.

The start panel only goes away on convert today. A return click should clear `startPanel_` and nothing else, so `closeStartPanel` leaves a running back-up alone. I also add a free `AviMessageText`, so the message's language text, an optional "\r\n" and the fixed text join the same way in every screen. When `text` is false, the language text is left out. Tests should pin down the recording's name and size limit, the return click leaving the back-up running, and the message text with and without the line break and language text.